The simulation tests build their EtherCAT buses in several hand-written ways. The one-letter-per-slave bus description can only be used by the GUI flow tests. The parameter-loading test and the wrapper tests each assemble chains and controller lists themselves. Every simulation test should describe its bus the same short way. The simulated bus should also let a test reach a motor controller by its bus position, so tests stop tracking controller lists on the side.

In the wheel-base parameter test I add two plain slaves to a sim::Chain by hand. I then add two TMCM-174 and two TMCM-1632 controllers and keep their shared pointers in a local axes vector, indexed 0 to 3. After that I move only the chain into SimBus. That is exactly what the bus description "BBppqq" produces. The flow fixture's busOf starts the controller list with an empty entry for position 0 and adds an empty entry for each 'B'. So position matches slave number, and the four controllers sit at positions 3 to 6.

I am moving busOf into SimBus as a static, next to plainChain. I am also giving SimBus a constructor that takes the whole ControllerBus and keeps its controllers. That lets the flow fixture and the wrapper tests share one builder, and the fixture can drop its own controllers_ copy. The fixture keeps thin forwards for axis, controllerPositions and busOf.

In this test I set the axis defaults before the bus is moved into SimBus, so I index the controllers by position with k + 3. It is not k. That relies on the ControllerBus value offering a positional accessor, which still needs a check. The controllers are shared pointers, so the defaults set beforehand survive the move. The test should still show that the tallied wheel-base values and the named slave come out as before.